The mail settings dialogs never say that the port number decides whether the connection is encrypted. A user cannot tell which port gives TLS for POP3 or for SMTP, so they may end up sending mail and passwords in clear text. Each port field should show the ports that turn encryption on.

Today the mailbox dialog, frmConfiguracioBustia, lays out five label and field pairs in a two-column grid, and one of them is the port. The general dialog, frmConfiguracio, does the same for the SMTP server and port. Neither says what a port value means. TLS is chosen only by the port: SMTP 465 is TLS from the first byte, 587 is STARTTLS, POP3 995 is TLS, and any other port is clear text. The text dump of the configuration is getting that same note, so the dialogs should match it.

A new checkbox or combo for the security mode would duplicate a choice the port already makes and would have to be kept in sync with it. A short hint label in a third grid column beside each port field is enough and changes no behaviour. In the mailbox loop I add the hint only when i equals kPort, so the other rows keep two columns. A test should check that the hints sit next to the right fields and that the saved port values are unchanged.